The fuzz target for the memory-image parsers covers the ring finder, the interval-trend walk, the alarm-trend slot walk and the snapshot reader. It never touches the calibration and bump-test history walk, which reads instrument dumps that users load just as they load the others. Malformed or truncated history areas should be exercised too, through the same single fuzz input, so that crashes or stray data folders from that parser show up. The header comment should also say that this parser is covered.

Today the harness lays the input into the image according to the first byte. That lets short inputs reach the ring status, the ring and the alarm-trend area. A later block builds a snapshot region from the same bytes. At the end it checks that modMain::DataFolder does not exist, because parsing should only fill records in memory. The history parser, clsHistorys::ReadBinaryImage, never runs, so its walk over the history region goes unfuzzed.

I'll add a block that runs clsHistorys over two images. One is the image already built. The other is a fresh kImageSize buffer filled with 0xFF, with the input after the first byte copied to the start of modBinaryDump::kHistory. The copy is clamped to the region length, kHistory.last - kHistory.first + 1, and to size - 1. Without the second image, a short input would seldom land in the history area, since the first byte's placement targets other regions. Reading both images keeps the old placement meaningful and still gives the history walk direct coverage. The size > 1 guard skips the copy when nothing follows the first byte, so that case parses an all-0xFF region.

Filling the records is not enough, so I'll read them back too. For each record I call Before(1, d) for every d below Dcount(), and GasBaseInfo(9). The 9 is probably an out-of-range gas index, which checks that the accessors handle bad indexes gracefully. The harness should pin down that none of this crashes or trips the sanitizers, and that the existing data-folder check still holds after the history parse. The history header has to be included, and the file comment updated.